Relaying a large response uses far more memory than the body itself. The body is held as raw bytes up to the 64 MiB cap, then Base64-encoded into a second full-size string, then copied again into the JSON reply text. At the cap, that is several large buffers alive at once for a single relay.

I want the reply to carry the same status, headers and Base64 body, byte for byte, including `=` padding. The body should be encoded as it arrives and end up in the reply without extra full-size copies, so peak memory for one large relay stays close to the size of the reply.

Today `base64_encode` takes the whole body at once. It resizes its output string, which zero-fills every page before writing it, then encodes six bytes at a time through a 4096-entry pair table. After that it handles any remaining three-byte groups and a one- or two-byte tail with padding. On the response side, `append_capped` copies incoming or inflated data into `bytes` until `kBodyLimit`. Later the whole buffer is encoded. `write_relay_reply` then reserves head plus `body_b64` and copies the body in once more. So one large body lives as raw bytes, as Base64, and as the reply text.

The fix is to encode while data arrives, so no raw copy is kept at all. That needs an encoder that takes the body in pieces of any length. I'll have the stream keep up to two leftover bytes in `pending`. `add` first completes a group started by the previous piece. It then encodes every whole group in the current piece and holds back the remainder. `finish` encodes what is pending, with padding, and clears it. `base64_encode` becomes a thin wrapper: reserve the exact length, call `add`, call `finish`, and move the text out. That way the existing RFC vectors keep guarding the output.

For the group encoding itself I'll call OpenSSL's `EVP_EncodeBlock` rather than keep the hand-written table. It produces standard padded Base64 for inputs whose length is not a multiple of three, which covers `finish` directly. I still need to check that OpenSSL is linked into this target and add it if not. `EVP_EncodeBlock` writes a terminating NUL, so it can't write straight into the string's tail without first resizing. Resizing is exactly the zero-fill I want to avoid. Instead I encode through a stack buffer covering 3×4096 input bytes, with one extra byte for the NUL, and append from there. The buffer stays in cache and the string's pages are written only once. Capping each call at that step also keeps the `int` length cast in range.

Edge cases to handle:
- Pieces of one or two bytes must carry across several calls, and the completion loop handles that.
- An empty piece does nothing.
- A `finish` with nothing pending must add nothing. The loop in `append_groups` doesn't run when the size is zero, so that holds.
- `finish` must run exactly once per body, after all input, or the tail is lost.

The header needs the stream declared with `text`, `pending` (three bytes) and `pending_size`. `ResponseBody` replaces `bytes` with the stream plus a byte count `size` used for the cap. Its `finish` calls the stream's `finish`. Its constructor takes an expected size and room for the JSON head, so it can reserve the text once. Reserved pages that are never touched cost nothing. Whoever constructs `ResponseBody` (probably using the Content-Length) needs a look so it passes those values. Anything that read the raw `bytes` also needs checking.

`write_relay_reply` gains an rvalue overload. It moves `body_b64` into the output, reserves head plus two more characters (free if the exchange left room), inserts the head at the front and appends the closing `"}`. The insert is a memmove, not a second buffer. The const overload copies the reply and forwards, so existing callers keep working. The relay path should call the rvalue overload.

The test should pin down that splitting the input never changes the output. I'll check piece sizes of 1, 2, 4, 5 and 7, plus 3072 and 3073, which are not all multiples of three. Totals should include 0, 1, 2, 3, 10 and 9,999, so every tail length and a multi-chunk body are covered. Each result must equal the one-shot encoding of the same prefix.